Crops for a photo pair shown from its RAW file are measured and clamped against the JPEG's pixel size. The two files can differ in size or orientation, so crops get clamped wrongly and won't match the export. Crops should be measured in the size of the file each row actually shows.

Today editSize takes a Photo and a rotation and derives the upright size from the Photo's own pixelWidth, pixelHeight and orientation. It never asks which file the row displays. In clampCrop and setCrop I pass only the rotation, so a slot showing the RAW companion is clamped to the JPEG's dimensions. Since the export uses the shown file's size, the stored crop can be off.

The fix is to have uprightSize and editSize work on the PhotoAsset being shown, and to add an overload that takes the slot and resolves the asset through source(photo, slot). I prefer threading the slot over picking the asset at each call site, because most callers already have a slot and this keeps the choice in one place. Both call sites here, plus clampedCrop and currentEditSize, pass the slot. Restoration must load sources before clamping the restored crops. B-state crops have to use the state's own source when the photo has a RAW companion. Tests should cover a pair whose RAW dimensions or orientation differ from the JPEG's. They should check that setCrop, clampCrop and restored crops clamp to the RAW size when RAW is shown, and to the JPEG size otherwise.